The "club merged into another club" notification is declared and sent by the generic address database, but only the competition layer uses it. The competition database should own and send it, so the address layer stays free of competition concerns and competition edit windows still follow merged clubs.

Today `AddressDB::joinVerein` calls `moveClubReferences(from, to)`. If that works, it queues `signalVereinJoined` through `notify` and then calls `removeVerein(from)` and commits. `TeskCompetitionEdit` connects to `AddressDB::signalVereinJoined`. I want the signal declared next to `signalCompetitionRemoved` in `TeskDB`, with the competition edit connecting to it there. `joinVerein` then collapses to moving references, removing the club and committing. `TeskDB::moveClubReferences` queues the notification itself, after its venues are updated and before the options-table check. That way it is queued even when that table is missing, and never when a venue update fails.

The documented order, joined before the removal of `from` is told, still holds. The notification is queued inside `moveClubReferences`, which runs before `removeVerein`. Because `notify` waits for the commit, a later failure in the options section rolls it back. I still need to look for other connections to the old `AddressDB` signal. A test should merge two clubs and check that an open competition edit receives (from, to) before the removal. It should also check that a failed merge emits nothing.